The shared class-registration script builder cannot describe ActiveX controls or classes registered by CLSID only. So controls and their property pages still carry long hand-written registry scripts with hard-coded GUIDs and MiscStatus values, which can drift from the class definitions. I want these classes registered through the shared builder, with output equivalent to today's scripts, so every class is described in one consistent way.

Today `ClassRegistryScript` with `ClassKeyOptions` can vary the class description, the implemented categories and the Programmable key. It always writes ProgID, VersionIndependentProgID and TypeLib under the class key. It has no way to add Control, Insertable, ToolboxBitmap32, MiscStatus\1 or Version. That is why the Rmc7300 and Cellarix controls and both property pages are still raw strings. The two property pages also differ from each other. Rmc7300's has Programmable but no ProgID, VersionIndependentProgID or TypeLib. Cellarix's keeps its ProgIDs but drops Programmable and TypeLib. So I need separate `progIds` and `typeLib` switches, not a single "property page" mode. I also need an optional control block holding the toolbox bitmap, the MiscStatus value (taken from the class's `kMiscStatus` instead of a literal) and a version defaulting to "1.0".

The emitted order has to match the hand-written scripts. The control keys come after InprocServer32, then TypeLib, then Version. Version belongs to the control block but is written after TypeLib. Indentation will differ from the raw strings, which probably doesn't matter to the registrar. I'm giving every field a default initializer so that designated-initializer call sites that name only some fields stay warning-free. Tests should pin the full script for a control, plus each flag turned off, and should check that the MiscStatus value written matches the old literal.